When a resource group such as data/share/main is loaded before a language is selected, its strings.xml should shadow the language's own strings.xml, as an earlier strings.xml already does. Selecting "en" then yields the shared title, and the language's copy goes unused.

There is already a test showing that an earlier-registered strings.xml shadows the language one: after selecting the language, the earlier entry is the one used and the one found under the name "strings.xml" has useCount 0. What is missing is the same guarantee when the earlier file comes from a group loaded by path, here via repository.load("data/share/main"), whose entries are keyed with the group prefix, as in "data/share/main strings.xml". Resolution probably needs a look to make sure the language lookup goes through the same ordered search, rather than going straight to its own folder.

The test should write both files, call start(), and assert that load returns 1, so exactly one entry was registered. Then manager.select("en") must give the title "Shared". The shared entry's useCount should be 1 and "data/en strings.xml" should stay at 0. That pins down both which entry wins and that the shadowed one is never loaded.